The HTML report's footer always names the maker's site with a fixed address, so anyone packaging the program cannot point users to their own site. The footer should use the maker's site from the configuration folder's site settings, HTML-escaped like any other text the report inserts.

Right now the report footer's "Visit the Pelmora at" link probably carries a built-in address. The first run now writes a Sites.ini into the configuration folder. It keeps any shipped or packager values and adds the missing entries with their defaults, including MakerSite. So HtmlReport should read MakerSite from Sites.ini in the configuration folder that G_ConfigFiles names, when it builds the footer, and not use a constant. A missing file or key should fall back to the same default the setup uses. That way the existing skeleton test, which configures nothing, still sees the expected lines.

The value comes from a user-editable file, so it must pass through the report's usual escaping in both places: the HREF attribute and the link text. A test should set G_ConfigFiles to a temporary folder and write a Sites.ini whose MakerSite contains an ampersand and double quotes. After Finish, it should check that the footer line carries the escaped address in both places. The expected line also has a slash right after the configured value, which I expect comes from the footer's existing form around the address. I need to confirm that.